Evaluating a plain variable reference in the compiler resolves the name several times over. It asks the scope for the variable's kind, then calls a per-kind getter that walks the scope chain again, and for a var it checks readability separately. This is repeated work on a hot path. I want each reference resolved once, with the same results and the same error messages as today, including the uninitialized and unknown-variable failures.

Today `Compiler::evalVariable`, for a node with no declared kind, calls `scope->getVarType(name)`, switches on the result, and calls `checkVarReadable`, `getRegister`, `getConst`, `getCvar`, `getString` or `getWave`. Each of these probably does its own `getVariable` walk up the scope chain. I will add a single `Resources::read(name, requireInit, checkVar)` that finds the variable once and returns an optional `EvalResultValue`. A var returns its register, and its initialization is checked only when `checkVar` is set. A const or cvar returns its value. A string or wave returns its value as a string. The initialized check for these follows `requireInit`. An unknown name fails with `kUnknownVariable`. The caller then passes `required` and `required && !dryRun`, because a var in a dry run never executes. The lazy register allocation for parameters copied into a call scope moves into a static `registerOf` so that `getRegister` and `read` share it. I prefer this to caching `getVarType` results, because the getters' checks would still have to be duplicated.

The test should pin the equivalence from a child scope. An uninitialized var fails only when `checkVar` is set, and otherwise yields the same register as `getRegister`. An uninitialized cvar fails under `requireInit`, and after `setCvar` it matches `getCvar`. A string reads as an empty string. A predefined constant like `M_PI` matches `getConst`. An unknown name reports the unknown-variable message.